The fractions table in the property curves window is a plain grid. It does not behave like the fraction tables in the forms: there is no typing across cells with the arrow keys and no pasting a block copied from a spreadsheet. It should be the same table as in the forms and still show its Start, End and Share, % headings, because no labels stand above it there. Messages about a cell should keep naming it by its column.

The curves window builds its own QTableWidget with three hand-set header labels. It reads cells through item(), and it names cells in messages through horizontalHeaderItem(). I want to use the forms' FractionTableModel and FractionTableView instead. Today FractionTableModel::headerData answers only for the vertical orientation, returning the row number, and returns an empty QVariant for horizontal. The forms have labels above the table, so they never needed column headings. For the window to show headings, and for fractionTexts() to read a column name from the model, the model has to supply "Start", "End" and "Share, %" for DisplayRole. I keep that text in the model so the view and the messages share one source, rather than setting labels on the view.

The horizontal branch must check role and range: only DisplayRole, and 0 ≤ section < kColumns. Anything else returns an empty QVariant, and the vertical path stays as it is. I should probably check that the forms' view still hides its horizontal header, since the window turns it on with show(). The window changes with this. It calls finishEditing() before reading, so an open edit counts. It uses setRows for the spin box and connects cellEdited to mark edits. A test should type across cells with Right and Return, paste a tab-separated block with Ctrl+V, and check the document's rows. It should also check that new rows start at "0".